The paced-line benchmark prints the Brisel-to-`sb --ymodem -k` time ratio with its 1.10 aim, but never says whether the aim was met. It should state that plainly, in the same single-line headline form the other benchmarks now use, so one can read or collect the result at a glance.

Today the summary prints the ratio of `brisel.seconds` to `sb.seconds` first, labelled with "aim: at most 1.10", and then the two shares of the line's limit. Nothing compares the ratio with 1.10, so a reader has to do it by eye. Another benchmark now prints a line starting with "FIGURE", naming what is measured and against what, and ending in "met" or "NOT MET". I want this benchmark to match so all the headline figures have one format.

I compute the ratio once, print the two share lines first with their labels realigned, and finish with the FIGURE line. The test is `ratio <= 1.10`, inclusive, since the aim says "at most", and exactly 1.10 counts as met. The exit status stays 0. The verdict is only printed, so a run that misses the aim still exits with 0. Whatever reads these FIGURE lines probably needs a check that it takes this wording. A run should pin down that the verdict flips right at 1.10.